The settings file parser accepts field values longer than the field can hold. A "name" in the "ftp" group beyond 10 bytes should be refused with a Russian message giving the line number, the field and the group. This should hold for a megabyte-long value and for a value made long by \x escapes.

The parser already turns down malformed input with Russian messages: a character with no Windows-1251 form gets "записано неверно", a repeated field gets "встречается слишком часто", and text after "[end]" is refused too. Nothing checks a value's length against its field's bound, so "name=СКВ-1234567" probably gets through. The bound has to be counted in bytes after conversion to Windows-1251 and after decoding escapes, because that is the size the target field holds. Counting UTF-8 source bytes would be wrong, since Cyrillic takes two bytes in UTF-8 and one in Windows-1251.

The new message should read "Строка 21: значение поля «name» группы «ftp» длиннее 10 байт". It uses the same «» quoting and the same line prefix as the other messages. Each field probably needs its own limit kept with its definition. I should stop reading a value once it passes the bound, so that a megabyte in one value is not buffered and converted in full. The tests should pin the exact message and line number, the megabyte case, and eleven \x41 escapes that push the name past 10 bytes.